Reading a memo value makes more file calls than it needs: every block-stream read asks for the file size, even when the value's length is already known and was validated on open. Reads should cost less without changing what they return.

Today ReadBlobStream computes the bytes available as FileSize(memo) minus the current offset. It then clamps that to blob.length - blob.position when the length is known, so every call queries the file size. The check is redundant for headered values. LocateMemoValue already returns 213 when a stored length runs past the end of the file. It now does this from its first read, calling Size only when the value outruns that read. So a value that reaches this reader with a known length has probably already been checked. The open path still needs a look to confirm it goes through that check.

I will use blob.length - blob.position alone when the length is known. The file-size calculation stays only for a dBASE III value with length -1, which has no header and ends at 0x1A or at the end of the file. If the file shrinks after the value is opened, the read further down may come back short, so I need to check that it handles a short ReadAt. Tests should cover three cases. A known-length value streams exactly its bytes and then returns 0. A length past the end of the file is refused with 213 when the value is opened. A dBASE III value still reads up to the end of the file.